The main window only looks right on a machine that has one of the narrow 8-point sans fonts and runs a left-to-right locale. With a wider font such as DejaVu Sans or Liberation Sans, captions get clipped. In a locale that writes dates right to left, the clock line drifts away from the right edge, and its length changes with the locale. On screen, the window is centred without its title bar and borders. If it is larger than the screen, the title bar can end up out of reach.

Every caption, including the clock, should fit whatever the fonts and locale. The whole framed window should sit centred, with its top-left edge always reachable.

At present the constructor builds the panels, the info area and the clock, and sets the tab order. Nothing in it checks whether the text fits the twip-designed geometry. The old test even asserted that the dialog font family contains "Narrow". RefreshClock sets new text only when it differs, with no thought for width. The clock label aligns with plain Qt::AlignRight, which Qt mirrors under a right-to-left direction. CenterOnScreen centres frameGeometry() on the available area. Before the window manager has framed the window, though, frameGeometry() equals size(). So the first centring ignores the decorations. Nothing clamps an oversized window either.

For the captions I call FitCaptions(this) once, after everything is built. Once the text is no taller than its room, it narrows the stretch first and shrinks the point size only if that is not enough, so captions keep the height of their neighbours. The clock needs the same fitting on every text change, since its length depends on the locale. I run FittedFont against the label's contentsRect() and start from the window font() each time, not the label's current font. That way a shorter text can grow back. I call setFont only when the result differs, so the "repaints only when its text changes" property holds. Adding Qt::AlignAbsolute keeps the clock flush right in both directions.

For centring, I hook moveEvent. The first move in which frameGeometry().size() differs from size() means the decorations are known. At that point I centre once, guarded by frameCentered_ so that later user moves are respected. In CenterOnScreen I clamp left and top to the available area with std::max. An oversized window then overflows right and bottom only, keeping the title bar reachable. This needs <algorithm>, the header's new protected override and the flag member. Delaying the centring with a timer would be the other option, but the time the window manager takes to frame the window is unpredictable.

Tests should check that no caption is clipped under fontconfig set-ups with only wide fonts. They should also check that a right-to-left locale such as Pashto, and a reversed application layout, keep the layout. The clock-repaint test should still pass with fitting in place.